The colour-history test undoes all nine applied tools by calling the screen's undo method directly. It never presses the Undo button, so it cannot catch a broken or disabled button wiring. The undo steps should go through the on-screen Undo button the way a user taps it, so the test covers the real path.

In MainScreenColourHistory, the test applies nine tools and then loops once per tag calling host.screen->undo(). It then checks that cp() is back to a default ColorParam, that the frame filter count is zero, and that undobtn() is disabled. Calling undo() directly skips the button, so a signal that is never connected, or a button disabled too early, would go unnoticed. Other tests are moving to userinput::tap for the same reason.

I'll replace the call with ASSERT_TRUE(userinput::tap(host.screen->undobtn())) and stream the loop index so a failure names the step. The tap probably returns false when the button is disabled or hidden, so asserting on it also checks that the button stays enabled through every one of the nine undos. The final checks stay as they are. The file needs the tests/UserInput.h and platform/ui/Button.h includes so undobtn()'s type is complete for tap.